Routing and intent benchmarks that read a large catalogue against many probes are far too slow. At 10,000 tools with 1,000 probes, a run takes over a minute. Working out each tool's verb senses should be cheap enough that each such run finishes in under 5 seconds.

Right now, SenseOf and WritesByName both take each declared verb of a tool and scan every sense group in Senses, calling In on each group's word list to test membership. Senses holds hundreds of verbs. This check runs for every tool of every reading, so the cost grows as tools times probes times the size of Senses. I want a reverse index built once in the Reader constructor, next to where Known is filled. It maps each verb to the ascending list of groups it belongs to, and SenseGroupsOf looks it up. An unknown verb gets a shared static empty vector, so callers can still loop over the result without a branch.

The map uses TextHash with std::equal_to<> so a string_view lookup does not build a string. Since g only increases during the build, I need only compare against back() to drop a verb repeated within one group. That keeps each list sorted and free of duplicates, which matches the old order of iteration. WritesByName casts g back to size_t to index Reads. Tests should pin down that a verb in several groups still reports Nearness::Group for any of them. They should also check that a verb in no group yields None and writes nothing.